The shared fixture for the score-server tests sets only cheap password costs. Every test therefore runs under the server's own login deadline, so a slow step can close a connection in a test that is not about timeouts. Tests that check standings also have no compact way to compare the stored top list. The fixture should by default leave the deadline out of the way and let tests read the ranking as simple text. It should also stop pulling in headers it no longer needs.

Today the ServerTest constructor sets only Options.PasswordCost. Start() fills in Options.Address as loopback and Options.Port as 0, then builds the QORScoreServer over Store and Options, opens the store, listens and connects Client. The login deadline is whatever the options default to. That is a problem now that tests are being merged: the timeout test deliberately hashes with a high cost, and other tests would be exposed to an unintended close. One earlier test already had to set LoginTimeoutMs to 600000 by hand for exactly this reason.

I'll move the per-test defaults into the constructor: Port 0, the cheap cost, and LoginTimeoutMs of 600000. A test that wants a short deadline, like the merged login-timeout test using 300, just overrides it before Start(). Setting the port in the constructor rather than in Start() also means a test can change options without Start() overwriting them. I'm dropping the explicit Address assignment. That relies on the options' default already binding where the client connects, so I still need to check that default. The QDate, QSqlDatabase and functional includes go as unused here, and so does memory, though Start() still calls std::make_unique. Any file that still uses QDate, such as the top-list test, needs a look to see that it still compiles.

I'm also adding Ranking(rows), which renders Store.Top(rows) as "name seconds shuffles" strings. Tests can then assert the standings in one comparison. AddPlayer keeps its behaviour, returning an existing account's id or 0 if adding fails. Only its comment is tightened. Tests should pin down two things: connections that never log in are closed under a short deadline, and under the default nothing is closed by the deadline.